Ape arrays made of a single monomer whose copies are far from each other (about 20 % apart) get labelled as a HOR. The reason is that their k-mers recur equally at every multiple of the monomer, so a multi-monomer distance can come out on top by chance. Such arrays should be called monomeric ("mon"), because a HOR call has to rest on copies that are actually similar.

Today the own-HOR rule counts, for every k-mer of a stretch, the distance back to its previous occurrence. Neighbouring distances within d/50 + 1 are pooled. The stretch is of HOR order when the most frequent distance spans at least `minPeriod` (300) and beats shorter distances. In an array of monomers that are each far from the others, few k-mers recur at all, and the ones that do recur at the monomer and at every multiple of it in roughly equal numbers. One of those multiples can win the vote and pass as a HOR period. What separates a real HOR is that its copies are similar, so a large share of k-mers recur at the period. I am adding `minShare` = 0.055 (0.8^13, so copies at least 80 % identical) as a floor on the winning distance's share, next to `liveShare`. I keep the requirement that it hold at least twice as many k-mers as any shorter distance, and I update the header comment to describe both conditions.

The test fixture needs a way to set how far each copy is from the unit: a `copyDivergence` on the piece and on `ApeArray`, overriding the fixed 3 %/8 % when above 0. The test should pin a 40 kb single-monomer array with copies 20 % divergent to "mon". It should also check that the existing live, diverged and partial ape HOR cases keep their labels, since a share floor set too high would demote them.